Importing an old DBF data set takes far too long once it covers thousands of projects. Every project and contributor row is built as a name-to-value map and then matched against the table's fields, and the child rows of each project are deleted through a helper that starts from scratch every time. The import should run clearly faster on large sets and store exactly the same rows as it does now, with unset fields still Null. Field lengths should come from the schema so that values can be fitted to their columns. An unknown field name should be caught as a programming error.

Today the store reads the field names of 申报书 and 完成人员 once, dropping ID only for the contributors. Rows arrive as a QVariantMap. The insert prepares one INSERT statement per table and, on every row, walks the field list and looks each name up in the map. deleteContributors and deleteUnits go through MyGlobal::DeleteAllRecords for each project. That helper probably builds and prepares its statement on every call. With thousands of projects, the hashing of string keys and the repeated preparing add up. The field sizes the conversion needs for fitting text also have to be asked for per field somewhere.

I want one description per table, computed once in the constructor: the fields in schema order, a name-to-position index, and each field's declared size in GBK bytes (0 where none is declared). ID is skipped for both tables, because the key is the database's to assign. The conversion then fills a QVariantList from emptyRow(), positioned through at(). The list binds straight onto the prepared INSERT with no lookup per row. I keep the index rather than hard-coding positions, so that the schema's real column order stays the authority. at() asserts on a missing name, since names come from this program and not from a file. insertUnit takes a QVariant name so that a Null can pass through unchanged.

For the deletes, I keep their prepared statements for the whole run. A small prepared() helper creates a statement on first use and resets it before each reuse, and the INSERT path goes through it too. The UnitTable constant and the algorithm include then go away. The callers have to change with this: the conversion must build lists in shape order, and it probably uses the sizes where it fits values. Alongside, the form can keep the sbry.dbf table it has just read and reuse it while the file's stamp is unchanged. The batch comment also changes to describe batches of up to a second's work.

A test should check that a run writes the same rows as before: fields left unset stay Null, and the database still assigns ID. It should check that repeated per-project deletes remove only that project's contributors and units while the statement is reused. It should also check that a values list of the wrong length, or an unknown field, trips the assertion in a debug build.